In poker, after a redeal the previous deal's stakes carry over. When the person speaks first in the new first round, the information window can tell him to match a bet, yet nobody has bet and the panel offers only "Me reservo". The help should match what the panel offers.

In RondaApuestasPoker, on a manual turn, the help topic comes from TemaApuesta, and the flag passed to it is whether the seat already has a stake in this phase, Apuestas[j][1][FaseJuego] > 0. After a redeal the carried-over stake (30 in the first round) is already in that slot before anyone speaks. So the flag is true, and TemaApuesta can pick a topic about matching a bet that was never made, while the panel shows only "Me reservo".

A stake alone should not mean there is something to match. There is something to match only when the highest bet is above what the seat has put in. So I pass propia > 0 && propia < ApuestaMayor. That keeps the old case where a seat has bet and someone raised, and drops the redeal case where the stakes stand level. I leave TemaApuesta itself alone. The test sets up the redeal: ante 10 and 30 on every seat, seat 2 with no chips left. It checks that the person's stake is 30, that the panel shows only "Me reservo", and that the seed draws a low AzarTurno. It also checks that the match topic's help id (1002) is not shown.